Writing a profile from the window lacks tests for two failures, and the wanted behaviour is not pinned down. When the sensor stops answering partway, the rows after the silent one should not be sent, since each would only wait out its own timeout. When the port closes partway, the report should name that reason for the unsent rows. The report must say what each row came to. Also, a bad profile file's text should be quoted escaped on one line, as the command-line companion quotes it, and an oversized file, or one that never ends, should be refused by its size.

The profile-writing tests cover the good path today: every row is set and read back, and the end message lists them. They also cover refusal when there is no port or the address is bad. No test covers what happens when a run breaks in the middle. That is where a technician most needs an exact account. A row whose echo never came may still be in the sensor. A row that was echoed but not read back is not confirmed. A row never sent is untouched. I want the end message to keep those three apart.

For a sensor that falls silent, I write range and have it echoed and read back with 12000. The display-max write then goes out with address 7 and function 6, and I give no echo. After two free-line turns nothing more may be sent and the run must have ended. Decimal-point would probably time out in its turn as well, so sending it only costs the technician another wait for no result. The message must read "未全部成功". It lists range as set and read back. It says display-max timed out, "可能已写入，请读回核对". It puts decimal-point under "未发送". I assert on the count of sent frames so the test fails if a later row slips out.

The closed-port case follows the same logic, with a reason that comes from outside the writing. After the range echo the read-back frame goes out. Then the port closes and the session ends everything with "串口已断开". Range must read "已写入，但读回失败：串口已断开", because the echo proves the write was taken. Decimal-point must be "未发送（串口已断开）", with the port's reason carried along and no timeout invented.

Error quoting is the third part. The parser currently stores a bad line's name and value raw. Its UTF-8 check accepts any lead byte followed by continuation bytes of the right shape. So it takes ED A0 80, an encoded surrogate, and it cannot say where a line goes wrong. I am making the window's message escape what it quotes, the way the companion's English messages do, so that an escape sequence, a NUL or a carriage return cannot break the line. The cases I want are ESC[2J shown as \x1b[2J, and a second byte-order mark mid-file shown as U+FEFF rather than silently taken. A value with a trailing NUL shows \x00 in the "不是整数" message. The surrogate bytes must be refused as "不是 UTF-8 文本（第 3 字节）" with the bytes in lowercase hex. I use ParseProfile directly with "hall.txt" as the name, so that only the wording is under test.

Size is the last edge. A file size check alone does not stop /dev/zero, which probably reports no size and never ends. So reading has to stop at the 64 KiB limit whatever the size claims to be. The window's message for it is "参数未载入：/dev/zero：文件大于 64 KiB（65536 字节），不是参数文件". Testing it through the file-reading entry point covers the endless-device path. The companion's tests check the same limit with a sparse 100 MB file.

Around this, the error struct needs a byte position, a reason for an unreadable file and a too-large kind. Its line numbers move to a size type. The parser must keep only the quoted start of a bad line. The window's message builder then needs Chinese wording for the new kinds. I still need to check that the writing sequence actually stops sending after the first timeout and after the port is lost, rather than trying each row in turn.